Pages whose entry tables sit inside one another make reading slow and memory-hungry. Every table's page model records every DIV and A anywhere inside it, so deep nesting grows the model roughly with the square of the depth, even though extraction only uses one title block and one PDF link per table. Reading a table should cost the same however much it holds. The harvested rows must not change: each table keeps its own first title and PDF link, and a table without a title takes the first one nested inside it.

Today a PageTable's divs and anchors hold every DIV and A inside the table, in document order. In the live script they are built from all descendants of each table. The shared index maps stop the elements themselves from being copied, but each table's index arrays still repeat everything nested below it, so a chain of nested tables costs quadratically. Extraction only takes the first DIV of class "art_title" (trimmed, any case) and the first A of class "ref nowrap pdf" whose text starts with "pdf". So I want each reader to keep only those, at most one of each per table. The live script finds the first title DIV among the table's descendants and filters anchors by class. fromJson then keeps the first anchor whose text has the "pdf" prefix and stops there. The saved-page reader probably needs the same narrowing, and I still need to check it.

Because descendants are searched, a table with no title of its own takes the first title nested inside it, and that is the behaviour extraction has now. An anchor of the right class but with text like "Full text" must be skipped in favour of the later "PDF" one. The innermost table without a title yields no row.

The test helper textOfFirstDiv reads the first DIV of arbitrary markup, and untitled DIVs will no longer be kept. So it must mark that DIV as a title block, which means taking the markup by value so it can be edited. The new test builds 200 nested entry tables. Even levels have their own title, odd ones do not, and each level has a "Full text" and a "PDF" anchor. It checks that each row pairs the right title with that level's PDF link and that the last, titleless level is dropped.